The patch lexer's reading of some lines differs from the flasher's. A "#pragma" that follows other text on a line is quietly taken as a comment, yet the flasher treats it as a directive wherever it stands, so such a line must be reported as an error. A bare double quote inside a '…' string is accepted although the flasher then does not read that string as one. And a line continued with '\' at the very end of a patch is flagged as an error, though the flasher simply reads that line as it stands. Lint results should match what the flasher does.

In Text, a '#' at the start of a logical line enters Mode::kHash, where Take counts how much of "pragma" follows; anywhere else the '#' at once calls sink_->Comment() and switches to kLineComment, so the following word is never looked at. That early exit is why a mid-line "#pragma" goes unnoticed. I want every '#' to go through kHash, keeping one extra bit, hash_within_, set from !at_start_. Once the whole of "pragma" has matched and hash_within_ is set, Take switches to kLineComment, reports Malformation::kDirectiveWithinLine and returns, so the rest of the line is not read as a directive. Like the start-of-line case, anything past "pragma" counts, so "#pragmax" mid-line is reported too. I place that check ahead of the existing directive branch so a start-of-line "#pragma" behaves as it does now.

The risk is the other ways out of kHash: a mismatch before "pragma" is complete, or the line ending inside it. For a mid-line '#' those paths must still end up as the same comment the old code produced, including the Comment() call to the sink; that handling needs a look before I rely on it. A separate bool is simpler than adding a second mode that duplicates the pragma matching.

In String, when wide_ is set, a bare '"' gets Malformation::kQuoteInWideString. I place it after the block that handles the marker and returns, and next to the comment-marker check, so it sees each plain byte; I should confirm escaped quotes never reach that point. In EndPatch I drop the kContinuedPastEnd error but keep continued_line_ = line_ and the kUnclosedString report. Whether kContinuedPastEnd is still used elsewhere needs checking.

Tests should pin down: a mid-line "#pragma …" gives kDirectiveWithinLine; a mid-line "# note" and "#pra" stay plain comments; a start-of-line "#pragma" is unchanged; a '"' inside a '…' string errors while a normal string is unaffected; and a patch ending with '\' reports nothing, while one ending inside a string still reports kUnclosedString.